SVG text ignores dominant-baseline, alignment-baseline, baseline-shift and glyph-orientation-vertical. Superscripts, subscripts, baseline alignment and vertical glyph orientation render as if those properties were absent. They should be parsed and passed from parent to child element following SVG's inheritance rules, so text layout can honour them.

Today MergeFromParent copies inherited text properties such as textRendering with InheritComputed, and it copies unicodeBidi only on an explicit inherit. The style record has no fields for the baseline properties, so nothing reaches the layout. dominant-baseline and glyph-orientation-vertical are inherited in SVG, so they follow the InheritComputed pattern. alignment-baseline and baseline-shift are not inherited, so they copy the parent's value only when the keyword inherit is written, as unicodeBidi does. Inheriting the shift by default would be wrong because the layout sums the shifts of nested elements as it walks down, and each tspan would then count its parent's shift twice.

baseline-shift can be a keyword or a length. An explicit inherit must carry baselineShiftLength along with the enum, otherwise a Length computed value would have no length to go with it. The new fields also need resetting in Clear, reading in ReadPropertyById, entries in the presentation-attribute table, and handling in Specifies. Tests should cover dominant-baseline passing to a child without being written there, baseline-shift not passing down implicitly, and inherit copying both the enum and the length.